Everything in the translator sits in the global namespace. The severity levels are bare unscoped enumerators (NOTE, WARNING, ERROR, DEADLY), so they can clash with macros or names in any program that embeds the library. The library's internals should sit in their own namespace, and severities should be scoped names that cannot collide.

Today this file sits at global scope with a `using namespace lr;` at the top. Recover reports "Syntax error" at the current token and skips tokens until one fits or the end of text. It then reports "Parsing resumed here" and hands off to Insert. The reports use the old unscoped NOTE and ERROR constants. A name like ERROR in particular often collides with platform macros. Once every file is wrapped in qel2json::detail and Severity becomes an enum class with Note, Warning, Error and Deadly, this file has to follow along. Otherwise its definitions of Parser::Recover would no longer match the class declared inside the namespace.

So I wrap the whole file, including the explicit instantiations for Stack and ObservedStack, in qel2json::detail. I keep `using namespace lr;` inside it, and I qualify both report calls with Severity::. I choose an enum class over prefixed plain enumerators because the scoped names can't leak at all. The cost is explicit int casts wherever counts are indexed. Behaviour should not change. A test should confirm that the syntax error and the resumption note still come out with the same severities and positions. It should also confirm that both instantiations still link.